A component kept as its written text still behaves like a full one. Asked for something it dropped, such as its recurrence rules and dates, it quietly answers "none", which a caller cannot tell from a real absence. It also still lets its properties be changed. Such reads and edits should fail loudly, and the kept-text test should expect that.

Today the test checks a recurring kept component by expecting GetRecurrenceSet() to return nullptr, which treats "dropped" as "empty". The base class now seals a component's properties through SealProperties. After that, reads by name that the filter rejects go through RequireAnswersFor, and edits go through RequireUnsealed. Both end in RefuseSealed, which throws CICalendarSealedError. So the rules and dates lookups behind GetRecurrenceSet should now throw for a kept component, and the test should expect that exception instead of nullptr. This assumes KeepAsWrittenText seals with a filter that rejects those names, which I still need to confirm.

There is a second effect. The loop over the kept names calls GetProperties() on a non-const component. That picks the changeable overload, which is refused once the component is sealed. I'll read through std::as_const and add the include for it. The loop runs twice, so the second KeepAsWrittenText on an already-sealed component must change nothing and must not throw. The UID, sequence and generated-text checks still have to pass, so the filter must keep answering for those names. RefuseSealed asserts before it throws, so EXPECT_THROW only works where assertions are off. I need to check how this test is built.